When a large document is opened, the raw-data editor fills its grid with no sign of progress, and "Batal" cannot stop it. If a fill is ever interrupted, the grid would be left half built.

Wanted: the fill runs as a visible stage of the loading operation and can be cancelled. A cancelled fill must leave the grid, its cursor and the subject, item and choice counts exactly as they were, so the previous document stays usable.

Separately, essay scores with decimals should appear and be typed with the regional decimal point. The raw data should keep its own point unchanged.

Today `LoadGridFromData` takes nothing and writes straight into `SG`: it calls `SetUpGrid`, writes the key row, then loops over every subject. The main window reaches it through `OnLoadGridFromData` with no argument, so the loop cannot report anything or be told to stop. Making it stoppable means it can also stop halfway. Whatever `SetUpGrid` has already reset, including the grid, the current cell and the `LJumSubyek`/`LJumButir`/`LJumPilihanJwb` labels, would then be left in a broken state.

I'll give it a `Progress&` that defaults to `NoProgress()`, so existing callers keep working. The actual filling moves into a private `FillGrid`. The public method moves the old grid aside and starts a fresh `TextGrid` that keeps the same fixed rows and columns. It also saves the cursor and the three count strings. On any exception it puts all of those back and rethrows, so `OperationCancelled` still reaches the operation. I considered filling a separate grid and swapping it in, but `SetUpGrid` and the helpers all write to `SG` itself, so moving the old grid aside is the smaller change.

`FillGrid` declares a stage named "Mengisi tabel data mentah" whose total is `max(subjects, 0)`. It steps every 512 subjects, which is often enough for Batal to answer quickly without flooding the dialog. The signal's handlers must now pass the progress through, and the test fixtures that hook `OnLoadGridFromData` need the same update.

While I'm touching the fill, I'll fix the essay decimal point. The single `EssayDecimalPoint` becomes two functions: `EssayShownPoint`, the regional point, and `EssayRowPoint`, the one the raw data keeps. Both are '\0' where the rows cannot tell a decimal point apart from their own ',' separator. Writing the key and rows converts the row point to the shown one. `RowText` converts back, but only for essays, and only when both points are set and they differ. The replacement touches only the cell's own characters, never the joining ','. Typed or pasted scores go through `AsShownScore`, which accepts the row point too.

Tests should check several things. Cancelling mid-fill keeps the previous document's grid, cursor and counts, and shows no message. A score with decimals shows with the regional point. Saving the grid restores the rows' point.